`--new` should refuse a path that is a symlink loop, such as a link that points to itself. It should exit with 1, the same as for an existing file, and leave the link untouched. A loop is no file that can be written. Clobbering or replacing it, or reporting anything other than a refusal, is wrong.

`--new` already refuses an existing project: the "mine" file keeps its bytes. Bad usage exits 2. My guess is that the existing-file check follows links. A link that resolves to itself makes that lookup fail instead of reporting "exists", so the path probably counts as free. The write then replaces the link or fails in some unrelated way, and I still need to confirm which. The fix is to decide existence from the directory entry itself, the link and not its target. Any entry already at that name, including a dangling or looping link, is then refused with exit 1. I prefer that to special-casing the loop error, because it also covers dangling links.

The test creates "loop.zx2" pointing to "loop.zx2" in the temporary folder. It runs `--new` on it, quoting the path as the other cases do, and expects exit code 1. It then checks that the entry is still a symlink, so nothing was replaced.